A Python program that forks after creating a market-data API object can hang or misbehave in the child. The child inherits the binding's record of live API objects, its lock and condition variable, and its count of callbacks under way, but none of the threads behind them. Releasing the parent's object in the child, or just letting the child's interpreter exit, can wait forever or touch the parent's session. In a forked child, the parent's objects should be refused with a clear error, Release on them should quietly forget them, and the child should exit cleanly and be able to create its own APIs.

Today the binding keeps its account of API objects in a map guarded by ApiMutex() and signalled through ApiChanged(). Both are built by function-local statics on first use and never freed. At interpreter exit, ReleaseLeftApis walks the map: it waits for bGone on any state whose Release another thread has begun, and releases the rest itself. CApiCall::Enter looks an object up and refuses it when it is missing or already marked released, or for a Release on one of the API's own threads. Nothing here knows about fork.

After a fork, the child holds a copy of all of this and only the forking thread. If another parent thread held ApiMutex at that moment, the child's copy stays locked forever. A parent thread waiting on the condition variable leaves state that no child thread will ever clear. g_nNativeCallbacks may count callbacks running on threads that do not exist in the child, so anything waiting for it to reach zero probably never returns. The map also still lists the parent's objects. ReleaseLeftApis would try to release them, or wait on a bGone that never comes.

I will register pthread_atfork handlers once, from the module initialiser, through InstallForkHandlers. A static flag makes a second call harmless, and if registration fails I set OSError from the returned error code. The prepare handler takes ApiMutex, so no other thread is inside the account while the fork happens. The parent handler releases it. In the child, I will not unlock the old objects, since threads that are not in the child may have held or waited on them. I will instead point to a fresh mutex and condition variable and reset g_nNativeCallbacks to zero. To allow that swap, the function-local statics become globals created when the module loads, and the accessors just dereference them. The prepare handler runs on the forking thread, which holds the interpreter lock, and then takes the account's lock. That matches the existing order of interpreter lock first, then the account's, so it adds no new deadlock.

To tell the parent's objects from the child's, I will use CFtdcMdApiImpl::MadeInThisProcess, which compares the engine's creating pid. In Enter, a parent's object found in the map is handled before the released check. For Release, the entry is erased and Enter returns true without setting m_pState, so CApiCall::Release must return early on a null state. Any other call gets a RuntimeError saying the object was made in the process this one was forked from. ReleaseLeftApis erases the parent's entries and moves on. That includes one whose Release was under way in the parent, which would otherwise be waited on forever.

The facade side matches this. Calls in a non-creating process do nothing and return failure, and its Release returns at once, so the parent's session is not disturbed. Those parts and the header comments change alongside, and the exit hook's treatment of callback objects probably deserves a second look under fork too.

Tests should fork while an API is running and check several things. In the child, Release returns promptly, and a method such as Join or a subscription raises RuntimeError with the new message. The child's interpreter exits without hanging, and the child can create and release its own API. The parent keeps receiving data throughout. A harder case is forking while another thread sits inside Join or a Release in the parent, so the account's lock or condition is in use. That pins down that the child still starts with a usable lock and no waiters.